The jet blast gadget's BuildSurface has to turn a stored closed contour into a filled surface. That contour is a line, an arc round the far end, a line back, and a closing line at the nozzle. It must give exactly one area that covers the whole loop. This has to hold whether the segment ends meet exactly or only within the join tolerance. A closed loop next to an open one-sided chain must give one area for each, with the loop first. Today that behaviour is not pinned down. Saved drawings depend on it, so a regression would go unnoticed.

The existing tests for BuildSurface cover one-sided crossings, broken chains and an empty input. None of them feeds in a contour that already closes on itself, which is how the stored jet blast shapes look. I don't yet know for sure how the chaining logic treats such a loop. It might close it once. It might also treat the final closing segment as a new chain, or close a near-miss join a second time and produce a duplicate or degenerate area. The join-tolerance path matters most here, because stored geometry rarely meets exactly. Before anything else I need to confirm the current behaviour and fix the code if it splits or duplicates the loop.

I'll write one table-driven test rather than three near-copies. Each case builds the same four-segment contour, and a `gap` value shifts the start of each following segment by a small amount. At 0.0 the joins are exact. At 0.004 they are off but, I expect, within the tolerance; I still need to check that this value really is below the tolerance constant. A third case adds a separate open L-shaped chain far from the loop, to show the loop still yields its own area while the chain produces another. SCOPED_TRACE labels each case so a failure names it.

The test should pin down the total entity count and the count of eArea entities, both equal to the expected number. It should also check that entity 0 is the loop, by putting it in its own block and reading its extents. The x extents come out at -835 from the arc's far side and -4 at the nozzle, with a lower y of -90, all to 1e-6. The upper y gets 0.01 of slack, because with a gap the arc starts at 90.004 and the outline may keep that point. For the chain case this also fixes the loop's position as first in the output. If the implementation sorts its output differently, that assumption needs checking.